The killed-writer call in the test where a closed table leaves a copy's journal at its former path is wrapped out of line with the project's usual formatting. It should be laid out the way the formatter expects, so a formatting check passes and diffs stay clean. Behaviour must not change.

Right now the declaration of `killed` breaks straight after the equals sign. The whole `RunKilledAt` call then sits on its own indented lines, with the `rewriteName` lambda at the end. The layout I want keeps `RunKilledAt(` on the same line as `const int killed =`, runs the arguments up to `KillAfter` on that line, and puts the count 2 and the lambda on a continuation line aligned under the opening parenthesis. This is probably what the project's formatter produces now that the rest of the work touches nearby files. I am not editing the call by hand any other way.

Nothing about the test's meaning moves. The arguments stay the same: `dbf`, `cdx`, true, `xbfault::kWrite`, `KillAfter`, 2, and the lambda that rewrites record 2 to "HALF". The checks on `-SIGKILL` and on `fox5.jnl` existing stay as they are. No new test is needed. The existing one should simply keep passing, and the formatter should leave the file untouched afterwards.